When the main window sits idle, the link's heartbeat keeps reading the music source from the device, and the window repaints even though nothing has changed. On the music page the selected handle's animation also seems to redraw the whole response graph on every frame. Idle should cost almost nothing on screen. A heartbeat that returns the same value should repaint nothing. On a strip page, the only painting should be the selected handle's animation, limited to that handle's square. Each animated frame must still look exactly like a full paint of the same frame.

Today `CLum_NewScope::DrawHandles` always draws every enabled handle onto the face, and both Q handles when they are shown. The only way to show a new animation frame is probably to invalidate the control and let `DrawFace` render everything again: grid, curves, EQ-pass overlay, handles, value label and menu. Those paints are wasteful while idle. The heartbeat path may also be repainting controls when a read brings back an unchanged value. I still need to check where each heartbeat ends up and make sure an unchanged value invalidates nothing.

For the graph, the cleanest fix is to keep a copy of the face exactly as it stands just before the handles are drawn. I can take it in `DrawFace` right after the EQ-pass blend and drop it in `OnResized`. An animation frame then copies the selected handle's square back from that buffer and redraws only the handles whose squares meet it, through an optional clip rect on `DrawHandles`. The label and menu are drawn over the result, and only that square is invalidated. `CSkinnedControl` needs two small additions for this. One hands out the face as last rendered, and is null when the face is stale or the control is hidden. The other invalidates only a part. Invalidating only the square while still re-rendering the whole face would cut the blit but not the work. Clipping a full `DrawFace` would be fragile because the label and curves span the square's edges.

There are several edge cases. If there is no current face or the saved buffer is invalid, the frame falls back to a full paint. A selected handle that is disabled or out of range shows no frame, so nothing needs drawing. A neighbour handle overlapping the square has to be redrawn in order, which the clip-rect test in `DrawHandles` gives me. The value label or an open menu may lie over the square. The label also needs a few pixels of slack for glyph overhang. If the label text differs from what the last full paint measured, the saved layout is stale, so that case also falls back to a full paint.

The main-window test should switch to a tab, flush pending paints, then count `WM_PAINT` messages between the first and second heartbeat after the switch. I spot heartbeats through the simulator log line "host> 80 05 06 03 9D". The counter lives in a shared_ptr'd atomic because the log callback runs on link threads that may outlive the test's locals. I pump by hand rather than through `PumpUntil` so I can read `GetUpdateRect` before each paint is dispatched. The wait is bounded at 15 seconds, and the test expects at least two heartbeats. The System tab (7) must produce no paints at all. The music tab (3) must produce some paints, every one of them on the graph control (2245) and each exactly `kGraphHandleSize` square.

A graph-level test should pin down correctness as well. It ticks the animation timer a few times and checks that the update rect equals the handle square. It then forces a full repaint of the same frame and compares pixels. It does this for three cases: the handle alone, the handle under a neighbour and its label, and the handle under the open menu.